The number spinner tests, like the other editor and link tests, record messages without ever showing the program's real message box, so the modal path a user actually sees goes untested. They should show the real box and answer it as a person would.

The spinner fixture holds a MessageRecorder next to GlobalsGuard, the ManualRepeatClock and the EditorForm. As I understand it, it probably captures message texts without the real modal box ever opening. That leaves the path a user sees untested: the box taking focus and the edit getting it back once the box closes. I want the fixture to let the real box show and answer it with Enter, the same way the other editor and link suites are being switched over. I'm not writing a one-off answerer here; I'll include the shared support/ModalAnswerer.h and swap the member type for AnsweredMessages.

It has to keep whatever recording interface these tests read, probably Texts(), as other suites use. The member should stay declared before the form so it is in place while the form lives. The risk is a box nobody answers, which would hang the run. The tests should still confirm that the message text is captured and that the spinner's correction of typed text on leaving still holds once the box is closed.